A MIDI file whose last delta time is huge, even one holding a single note, is accepted, but its end is only clamped to the length limit. The render then runs for the full limit, largely silence. When a track's end lies past the limit, the song should end with its last kept event instead. Separately, the million-note parse test is too slow when the tests run under an emulator.

Today `ParseMidiFile` sets `file->endSeconds` to the largest track end, with each end first clamped by `std::min(end, limits.seconds)`. A hostile or broken file can therefore push `endSeconds` right up to the limit. The tests only check it stays within 3600 s, probably the default limit. Clamping keeps the number bounded but still stretches the render. I could instead cap the end at the last event time plus some margin, but that invents a length. Simpler: a track's end counts only if it lies within the limit (`end <= limits.seconds`). Otherwise it is ignored, and the song ends with its last kept event, since `endSeconds` already covers the events. An end exactly at the limit still counts. Files whose ends are all in range behave as before.

In the broken-and-hostile test, every case whose parse leaves exactly one event should now have `endSeconds` under 10 s, not near the limit. For the million-note test, a build flag `VORBEL_TEST_SLOW_EMULATOR` (which the build presumably defines for emulator runs) should drop the count to 100,000. The expected event count and end time then derive from that note count rather than being written out. Refusal above the 1000-event limit is still checked.